On Unix, the TCP link moves every request and reply through QTcpSocket's buffering: a buffer copy, a size query and a flush on each exchange. That adds avoidable latency to a chatty request/reply protocol. Once the connection is made, each arrival should be read directly and each request sent directly, with no intermediate layer. Other platforms should keep their current behaviour.

Today TcpPort uses QTcpSocket for everything. It makes the connection, including the name look-up, and sets LowDelayOption. After that, writeNow calls m_socket.write and then flush, and reads go through the socket's own buffer. For small replies that layer is pure overhead. I still want QTcpSocket for connecting, since the look-up and error reporting already work. Rewriting the connect step is not worth it. So on Unix, after the connection succeeds, I dup the socket descriptor into m_fd and abort the QTcpSocket so it lets go of its copy. I make m_fd non-blocking and watch it with a QSocketNotifier, m_readable, that calls onReadyRead. If dup fails, that is reported as a network open failure.

The header needs a forward declaration of QSocketNotifier plus the two members, guarded by Q_OS_UNIX. close() may run inside the notifier's own activation, so it disables the notifier and calls deleteLater instead of deleting it outright. Then it closes m_fd. writeNow loops on send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for room for up to kSendRoomWaitMs. Any other failure queues lose() rather than calling it inside the write. onReadyRead probably needs a matching read path on m_fd, and that still needs a look. Tests should cover a reply split across wake-ups, a peer that closes, and close() called from inside a read callback.